The event list window should open at the right size when the main window cascades its MDI children, as the instant-value, addition and current-data windows are meant to. Today it reports no preferred size, so a cascade can give it a wrong size.

Right now frmEventlist sizes itself inside Form_Load. It resizes its MDI sub-window, or itself when it has no frame, to the UiNumber(19002) width by kDefaultHeight in twips. A cascade that asks the child for its size never learns that size, because the widget reports no preferred size. I will override sizeHint to return platform::ClientSizeFor with the same width and kDefaultHeight, so the cascade and the load agree. In Form_Load I will replace the hand-written frame/no-frame branch with platform::SetOuterSize. That helper probably covers both cases, but I should check it keeps the old std::max(1, …) floor on the frame width.

The grid-copy helper moves into the platform namespace as platform::GridCopy in platform/gridcopy.h. The include changes, and so do the unqualified GridMouseUp, CopyMenu and DataRows uses in the implementation. The other tables windows take the same rename. I am leaving the event list on its own QWidget base rather than moving it to GroupView as frmInstantvalue and CurData do. That is a bigger step than sizing needs. A test should check that sizeHint matches the size Form_Load sets, both with and without a frame.